The audio decoder's pitch refinement fails on some senders. It assumes the tone keeps one continuous phase across the whole waiting sound. Many keyers start each tone at a fresh phase, and then the tones cancel instead of adding up. The refined pitch can come out wrong or not move at all, and the tone's phase drifts away over a dash. The refinement should give an accurate pitch whether or not the phase carries over from one tone to the next. It should also avoid a costly sweep and a fixed-size buffer of the mixed-down sound.

Today `refinePitch` mixes the waiting sound down through `tone_`. It stores each tick's mean in `tickMeans_`, a buffer sized for `kWaitingSeconds * 1100` ticks. It then sweeps offsets from `-kRefineRangeHz` to `+kRefineRangeHz` in steps of `kRefineStepHz`. For each offset it rotates every stored tick back by that frequency and sums them all coherently. The offset with the greatest power wins, if it lies strictly inside the range. That is a long Fourier sum across every tick of the waiting sound, gaps included.

The flaw is the coherent sum across separate tones. If a keyer starts each element at an unrelated phase, the tones' contributions point in arbitrary directions and partly cancel. The peak of the sweep then says little about the true frequency. The sweep is also costly, with many offsets each walking every tick. The buffer also quietly caps how much sound is used, on the assumption of a tick rate of at most 1100 per second.

What I want is something that only looks at phase within a tone. I will sum ticks into short blocks of `kRefineBlockTicks` ticks. For each block I multiply by the conjugate of the previous block and add the result into one accumulated `turn`. Its argument is the average phase advance per block, weighted by the blocks' strength. The offset is then `arg(turn) * tickRate / (2π · kRefineBlockTicks)`. Within a tone, neighbouring blocks share the keyer's starting phase, so the phase jump at each tone start only spoils the single pair that straddles it. Blocks of silence carry little amplitude and contribute little. This is a one-pass estimator with no sweep, so `tickMeans_` goes away from the header, along with `kRefineStepHz`. Comparing whole tones with each other would reintroduce the very dependence on phase continuity I am removing, so I stay with adjacent blocks.

There are several edge cases. If nothing sounds, `turn` stays zero; I return without touching the pitch rather than taking `arg` of zero. The first block is compared against a zero `previous` and adds nothing. A trailing partial block is simply dropped. The estimate is unambiguous only while the per-block phase turn stays within ±π. With a 10-tick block that range is ±tickRate/20 Hz, so it must comfortably exceed `kRefineRangeHz`; I should check `tone_.tickRate()` against that. I keep the existing guard that accepts the offset only if its magnitude is below `kRefineRangeHz`. I also keep the clamp of the new pitch between 100 Hz and half the sample rate minus 100.

Nothing outside this function should depend on `tickMeans_`, but I will grep for it before deleting it from the class. The constructor's initialiser list loses that member's initialisation. The comments above the constant and the function should now explain block-to-block phase turn and why tones are not compared with each other.

A test should synthesise keyed Morse at a pitch a few hertz off the spectrum's estimate. Every element should start at a random phase, and the refined pitch should land within a small fraction of a hertz. A second case with phase carried continuously should give the same answer. Silence should leave the pitch untouched. An offset near the edge of the range should be rejected rather than wrapped.